The screen module and its tests do not match the project's current formatting rules. Some lines run past the narrower column width. Free-standing short functions and case labels are packed onto single lines. Tests include their own header after the other headers instead of first. As a result, running the formatter on any of these files produces unrelated churn, which clutters real changes and reviews. I want the screen source, its header and the raster and screen tests brought into line with the formatter's output, with no change in behaviour.

Today the TScreen implementation packs several things onto single lines. The constructor and SetWall each sit on one line with their body. The switch cases in PrepareStage and ETimerTimer put the call and the break next to the label. In SlideFrame, the lower-pair BitBlt call wraps at a point that leaves its first line wider than the other lines in the file. The code works; it just was not laid out under the settings the formatter now applies, so reformatting any of these files touches lines nobody meant to edit.

The cause is probably a tighter formatter configuration than the one these files were last formatted with. It looks like a smaller column limit, and free functions and case labels are no longer allowed on one line. Inline accessors inside the class body, such as HasBuffers and Wall, stay on one line, so that allowance probably still holds for functions defined in a class. Include ordering also seems to put a file's own header first, in its own block.

I could suppress the formatter around these regions, or hand-edit only the worst lines. Both leave the files out of step with the formatter, and the next edit would bring the churn back. It is cleaner to run the formatter across the module and its tests once, in a change that does nothing else, so later behavioural changes stay readable. Every case body keeps its exact call and its break, so the switch logic is untouched.

A few spots need a careful read after formatting. The comment above SetWall and SetBrushImage in the header reflows, and its wording must survive intact. The threshold table kT in the screen test gets re-wrapped into pairs of rows, and each of its values must stay in the same order. A trailing comment in the raster test shifts by a space to line up with its neighbour. The fixture's BitBlt call and the random QRect construction both wrap. In both raster.h and screen.h tests the own header moves to the top. That only works if those headers include everything they need themselves, which is worth keeping in mind.

There is nothing new for a test to pin down, because behaviour must not change. The existing raster and screen tests should build and pass as they are. That shows the reordered includes still compile and the reflowed table and calls still mean the same thing. If the project runs a format check, it should come back clean on all of these files afterwards.